SQL string literals across the search and query-plan code are quoted by a private apostrophe-doubling helper in the searchsql namespace, which duplicates the project's shared database quoting. Quoting should come from one shared database helper so every literal is escaped the same way and maintained in one place.

Today CQueryPlanCache::SavePlan escapes the plan key, table list and both halves of the ids string (split at kPlanIdsLength) through searchsql::Escape. That function simply doubles every apostrophe so the text can sit between single quotes. The search engine's word-usage insert and the searchsql pattern builders (WordPattern, NameMatch, PathPrefix) rely on the same function. The need is not a wrong result but a duplicate: quoting belongs with the database layer, and CSqlHelper::Escaped in db/SqlHelper.h is the place for it. I'm choosing to delete searchsql::Escape and its declaration outright rather than keep it as a thin forwarder, so there is only one quoting routine to maintain.

In this file I include db/SqlHelper.h and replace the four Escape calls. The other users need the same switch, and I still need to check whether any further callers exist. The edge case to watch is that CSqlHelper::Escaped really matches the old behaviour, doubling apostrophes and nothing else. A test should save a plan whose key, tables and ids contain apostrophes, including ids longer than kPlanIdsLength, and read back identical values.